On Wayland, where dialogs are embedded inside the main window, pointer input on a dialog falls through to the window. A right click on the dialog opens the window's context menu, and the cursor over it can be hidden. The dialog's mouse input should stay its own, as a real dialog's would.

Today EmbeddedDialogGuard only keeps key presses and releases from leaving the dialog. It hands them to the dialog's own event() and returns true. Mouse presses, releases, double clicks, moves, wheel and context-menu events still travel on to the window the dialog is drawn in. The window's rules then apply to them: a right click becomes its context menu, and a move can be read as an edge. I want to give those pointer types the same treatment as keys and accept the event afterwards, whether or not the dialog handled it, so nothing propagates. I prefer that to having the window test whether a point lies inside a dialog, which would need every window-side rule to know about dialogs. The dialog also inherits the window's cursor, which is hidden over the video, so embedWhereNeeded gives it an arrow cursor.

The test reuses the dragged dialog. It first disconnects whatever is attached to contextMenuRequested, so no real menu opens during the test. It then spies on that signal and right-clicks twice: once on the dialog's moved grip, once beside it on the window. Exactly one request should arrive, at the window-relative point of the second click.